Closing or destroying a chart view can leave its hover tracker alive while the view tears down its plot and other widgets. The tracker should go away before the chart's widgets in every chart that uses one, so no hover handling runs against a half-destroyed view.

Right now the constructor creates the tracker with a bare `new PlotHoverTracker(plot_, ...)` and keeps it in a raw `PlotHoverTracker*`. Its lifetime is probably tied to `plot_` through Qt parenting, so it lives until the QWidget base destroys its children. That happens after the view's own members are gone. The tracker's callback captures `this` and reads `data_` and `timeRange_`, and it probably watches `plot_` for pointer events. A late event or `changed` signal could then reach a view whose state no longer exists.

I'll hold it in a `std::unique_ptr` so it is destroyed with the view's members, ahead of the base widget teardown. I'll use `hover_.get()` in `connect`. I'll make the same change in the other chart views, add `<memory>`, and put a header comment pointing at `PlotHoverTracker`. I still need to check whether its constructor gives it `plot_` as a QObject parent. If it does, the unique_ptr would delete it first and Qt would drop it from the parent's children, so that parenting would not have to go. I also need to check where `hover_` sits relative to `data_` and `timeRange_` in the member order, since members declared after it die first. A test should destroy each view while hovering and expect no crash, and confirm hover updates still arrive.